The restore and schema-check handlers on the main form each repeat the same sequence of busy flag, disabled buttons, catching an interruption and re-enabling. The copies can drift apart. Both actions should keep behaving exactly as they do today, with that behaviour defined in one place.

Today btnRestaurarClick and btnVerificarClick each do the same work. They set emExecucao_, disable btnExec, btnRestaurar and btnVerificar, and call the engine inside a try. If engine::Interrompida is thrown, they show a status line, call encerraInterrompida and return. Any other std::exception is turned into text in erro. Afterwards they clear the flag and turn btnExec and btnVerificar back on. The only differences are the call itself and the two interruption strings. I'll pull the common part into a private member, avulsa. It takes the work as a std::function, plus the status text and the logged reason. It returns false when the process is ending and otherwise fills erro.

I'll keep what is specific to each caller in the caller. Restore reloads lblSituacao and shows the error. Verify calls habilitaRestaurar and sets "Esquema não verificado." before mostraErro. btnRestaurar is not re-enabled inside the helper, so each caller stays in charge of it, as now. A quick test should click each button and confirm the buttons come back afterwards. It should also check that an interruption still ends the process with the right message.